The ODBC layer carries its own hand-written converters between UTF-8 and the 16-bit SQLWCHAR text that unixODBC uses: one building UTF-16 from UTF-8, one appending UTF-8 from a run of SQLWCHAR units. The same conversions are wanted elsewhere in the project, and keeping a private copy here means two places to get surrogates and malformed input right. I want this layer to use the project's shared conversions, while behaving as it does today: bad UTF-8 bytes and lone surrogates both become U+FFFD, and surrogate pairs round-trip.

Today Utf16 walks the UTF-8 text with detail::DecodeUtf8. When a byte starts no well-formed character, it writes U+FFFD and moves on by one byte. Code points at or above 0x10000 are split into a high and low surrogate. AppendUtf8 goes the other way. It joins a high surrogate with a following low one only when both are inside the given unit count. A surrogate with no partner becomes U+FFFD, including a high surrogate in the last unit. Each code point is then written as one to four UTF-8 bytes. Nothing in this logic is specific to ODBC except the SQLWCHAR element type. Other parts of the project are already moving away from their own DecodeUtf8 loops, so a third private copy here is the thing to remove.

I will bring the shared Utf16 into scope with a using-declaration, so the callers and Wide, which reinterprets the u16string buffer as SQLWCHAR*, stay as they are. I will keep AppendUtf8 as a thin wrapper that forwards to the shared routine over std::uint16_t. The reinterpret_cast that wrapper needs is only sound if SQLWCHAR really is 16 bits, so I will add a static_assert on its size. That way a build where SQLWCHAR is wider fails to compile instead of misreading text. Changing every caller to std::uint16_t would spread the cast through the file, which is why I prefer the wrapper.

It still needs a look whether the shared routines behave exactly like the local ones. The points to compare are one U+FFFD per offending byte, and a lone or trailing high surrogate becoming U+FFFD rather than being dropped or read past the unit count. Tests should pin down that behaviour:
- ASCII and text using two-, three- and four-byte characters both ways;
- a truncated or invalid UTF-8 sequence;
- a lone low surrogate;
- a high surrogate as the final unit;
- a valid pair split across the boundary of the given unit count.